When a check in the status-icon letter test fails, the message names the letter only by its numeric character code. It does not say which of the two positions failed or what text was drawn. Failures should name the image, the character's position and the full text, so they can be acted on directly.

Inside the loop, `alone` holds one character of `text` with the other blanked to a space. The three expectations each build their own message. Two of them stream `image` plus `int(alone[alone[0] == L' '])`, a bare code point. The `inked` check says only "no font for" and the image. A code point is hard to read. It is also ambiguous when the same character appears twice in `text`. None of the messages shows the text being tested.

I'll replace the repeated message tails with one `SCOPED_TRACE` just before the checks. It will carry the image, "first" or "second" (from whether `alone[0]` is the blank), and `testing::PrintToString(text)`, so the wide string prints readably. The trace then covers all three expectations, and only the `inked` check keeps a note of its own, "no font". This is a diagnostics-only change, so test behaviour stays the same. I'll also reword the `DrawStatusText` comment to say it draws the text's first two characters. That matches the first/second wording the test now uses.